Several source files, among them the backend tests for the hotspot world, have drifted from the project's formatting style. Some lines run past the column limit and were hand-wrapped in odd ways, one include block has a stray blank line splitting it, and a few initializer tables are aligned inconsistently. The result is noisy diffs whenever someone reformats a file they touch, plus inconsistent reading. These files should be brought back in line with the configured formatter so that running it again produces no changes. Behaviour and test meaning must stay exactly as they are.

The backend test file has a few spots that do not match what the formatter would produce. A blank line sits between the format.h and settings.h includes and splits one include group in two. The loop over bad advertisement paths in AdvertisementsPointAtPicturesAnyoneCanFetch has its range-for header on one line that is too long. In SpeedReportsAreRecordedAsSent, the first two netspeedreport assertions put the whole send call and the expected status on one overlong line. The third assertion was wrapped by hand, and its `.json["status"].intValue()` chain is still too wide. In StaticHostServesTheTestFileOnly, the Content-Length check nests base::format deep inside find and pushes the static_cast argument far to the right. The cause is plain drift: these lines were written or edited without running the formatter.

My approach is to run the project's formatter over the affected files rather than wrap by hand. Hand wrapping is exactly what left the misaligned expressions here, and only the tool's output will stay stable when it runs again. For the EXPECT_EQ calls the tool puts the expected value on its own continuation line, and it splits the member chain onto `.json["status"]` and `.intValue()` lines. The formatted version of the static-host check opens base::format( and puts the format string and cast on their own indented lines. I will also drop the blank line in the include block, which probably makes the formatter regroup and sort those includes as one block. That needs a check, so that include order does not change anything that depends on it.

The same pass touches other files with the same drift. These include the Content-Length line in HttpServer::serve, the pacing computation in PacedBody::send, the speed view and speed screen test tables, the connect-job and URLConnection tests, and SpeedReportVC. The tables matter most. The formatter either aligns initializer braces into columns or puts one per line. UnitVectorByQuadrant's mixed entries probably end up one per line, while the tighter tables get column alignment. Every value has to stay identical: no reordering, no dropped trailing comma that would change how the formatter lays things out, and no change to the float literals.

Nothing should change in behaviour, so no new test is needed. The check is that the full suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. I will scan the result for any token that moved, especially the string literals with embedded escapes such as the PNG signature and the percent-encoded content field, which must come through byte-for-byte.